Each time a source is opened, the decoder runs the library's full stream analysis on its own. Sources get opened more than once in a merge, so this probing is a large share of a short merge's cost. Opening should cost less, with the same streams found and the same errors reported.

Today TCustomDecoder::LoadFile checks TooManyStreams, calls LimitStreams, and then calls avformat_find_stream_info directly with no options. It checks TooManyStreams again afterwards and reports "could not find codec parameters" only when the analysis returns a negative value and the stream count was acceptable. Probing opens decoders and allocates large contexts on every open. I want that work to live in one shared routine, AnalyseStreams, in binding/StreamAnalysis.h, so it can be tuned in one place. Adding options inline at this call site would leave any other caller of the analysis behaving differently.

The routine has to keep the return convention, negative on failure, or the error path here changes meaning. I also need to check whether other places still call the library function directly and should move to the routine too. A test should confirm that a normal file yields the same streams and codec parameters as before. It should also confirm that a file that cannot be analysed still gets the same error text, and that the too-many-streams check after analysis still wins over that error.